The main window's title never shows which project is active or whether it has unsaved edits. The state panel only ever says "Modified." and is blank for a clean project that came from a file. The title should name the active project and carry the platform's modified mark. The state panel should say "Saved." for a clean, file-backed project. Project tabs should stay in step with the project names.

Right now TCommandContext only tells ComputeCommandStates whether the active project is modified. So the pure state function can only produce "Modified." or nothing. UpdateCommandStates then handles the blank case by hand: it clears the panel only if the panel still reads "Modified.". The title is not computed there at all. I want the context to carry two more things: whether the active project has a file name, and the caption it is shown with. TCommandStates then returns the full panel text, a window title containing "[*]", and a modified flag. The main window can apply these without special cases, using Qt's setWindowModified to place the mark.

When no project is active, the title should fall back to the bare product name and the flag must be false, even if stale values linger. A clean project with no file gets an empty panel. Modified always wins over Saved. A table-driven test should pin down five pairings of active kind, modified and has-file against the expected panel text, title and flag. The tab refresh also needs wiring in.